When an E-File is loaded without --dir or --alt-dir, the folder search can end up looking in the working folder instead of next to the E-File. Files sitting beside the E-File should be found wherever the tool is run from, with --dir and --alt-dir still taking precedence when given.

Right now LoadEFile sets s.dir(game) and s.altDir(game) only when --dir or --alt-dir is passed. Otherwise it leaves whatever the settings already hold, which is probably empty. If the folder search resolves an empty folder against the current directory, running the tool from somewhere else quietly searches the wrong place. The fix is to always fill both slots. I use the option's value when it is present, and otherwise the E-File's own folder from GetPathPart(eFilePath, PathPart::Folder). In both cases the value goes through WithTrailingSeparator as before.

There is one edge case. A bare file name gives an empty folder, and I would rather write that as "." plus kNativeSeparator than leave it empty and depend on how an empty folder is treated. I also need to check that WithTrailingSeparator does not add a second separator to it.

The PeG-conversion entry point has the same gap, so pegAltDir should be set to pegDir there as well.

A test should load an E-File from another folder with no options and confirm that companion files next to it are found. A second test should confirm that an explicit --alt-dir is still used.